Opening a serial port ignores the classic lock files that other serial programs leave. So we can open a device another program already claims that way. While we hold a device, other programs also see no lock file from us. Opening should fail as "in use" when another program's lock file exists. While open, we should mark the device with our own lock file, and remove it on close.

Today CSerialportMP::Open checks the path and opens the device. It then takes an exclusive flock on the descriptor and fails with PortError::InUse if that lock is held. Programs that only honour UUCP-style lock files never see that flock, and we never see their lock files. I want two things. Before touching the device at all, Open should refuse if another process holds a lock file. After the flock succeeds, it should create our own lock file. I take ours only after the flock on purpose: once the advisory lock is ours, a lock file carrying our own id can only be a leftover, so reclaiming it is fine.

The header needs a DeviceLock member, guarded by io_mutex like serial_port. Every close path must release it, both Open's failure cleanup and Shutdown. Otherwise a stale lock file outlives us. A test should cover these cases: a foreign lock file gives InUse and the device is never opened; ours exists while the port is open and is gone after Shutdown.